When the CLI reports bad input, some error lines carry raw bytes straight from the input: a file name given to --params, or the JSON library's text quoting the bytes it last read. Control or escape bytes in them can reach the terminal as they are. These should be shown escaped and bounded. Plain file names should still print unquoted.

The header already offers QuoteForMessage. It wraps text in quotes, shows control bytes, bytes >= 0x7F, '"' and '\\' as \xNN, and cuts after 40 bytes. The other paths don't use it. ReadInputFile and ReadParameterFile build "where" as the option name plus the raw path. The JSON reader appends nlohmann's error.what() unchanged. So a crafted file name or file content can put control bytes onto the user's terminal.

QuoteForMessage alone doesn't fit either case. A 40-byte limit is too short for a library's error text, and quoting every file name makes ordinary messages noisier. So I'll move the escape loop into a shared AppendEscaped helper that takes a limit, and declare two functions here. EscapeForMessage escapes without quotes and cuts after 300 bytes. ShowForMessage returns the text unchanged when every byte is printable ASCII other than '"' and '\\', and otherwise falls back to QuoteForMessage. An empty name goes through the quoted path. The readers switch over to these.

Tests should pin the boundary bytes 0x1F, 0x20, 0x7E and 0x7F, the "..." suffix at exactly 300 bytes and at 301, and that a plain file name prints unquoted.